The chip's paint code works out the window's client rectangle inline, falling back to an empty rectangle when there is no window or when GetClientRect fails. That rule, which makes the fit modes fit to 0 x 0, should live in one place with the other shown-size helpers so that it can be reused and tested directly.

Today PaintChip starts from a zeroed RECT. If the window handle is null or GetClientRect fails, it calls SetRectEmpty, before any reload, FitHeldCopy and the rest of painting. An empty rectangle means the fit modes fit to 0 x 0. That is the intended behaviour for a chip with no window yet or one already destroyed. The problem is that the rule is buried in paint code. I want it in the shown-size module, next to HeldForShown and HeldCopySuffices, declared in its header and defined in its source file. Declaring it there means the header has to include windows.h for RECT and HWND.

PaintChip then calls the helper, and the chip source includes pictures/shown_size.h. Other places that compute a client rect inline probably want the same helper, which still needs a look. A test should check that a null window yields an all-zero rectangle. For a live window the result should match GetClientRect.